The cameras always open at the classic 640 x 480 size, and nothing lets a user choose another one. Users want to pick the broadcast size from the View > Size menu, for example 1280 x 720 for HD. The cameras, the monitor and the broadcast should all run at that size, and the choice should still be in effect after a relaunch.

Right now stereoCameraOpen builds a QSize from QCamOutputBase::sCameraFormat and opens both eye views at it. Every stage downstream takes its size from that one fixed format, so the document has nothing it can change. I'll give the document a member that holds the frame size, plus a setter and a getter. The setter accepts only sizes that FormatNamed recognises among the offered broadcast formats, and it returns false for any other size without changing anything. The View > Size items are named like "1280x720", so that same name can serve as the saved default. When a valid size arrives, the setter checks the matching menu item, then passes the size to the monitor's chain and to the window's views. If the cameras are open, it clears the monitor's eye frames before resizing the grabbers, because those frames borrow pixels the resize replaces. Picking the size that is already in use only resyncs the menu checks.

The window also needs an accessor for the size group and a setFrameSize so the views take the new aspect. At close the document saves the size's name, and at construction it reads the name back, falling back to the classic format when nothing is stored. A test should switch to 1280 x 720 while frames are in use and check that the eye images and the monitor run at 1280 x 720, with the depth map matched at half of it, 640 x 360. It should also check that an unoffered size is refused, that the menu stays in step, and that the size survives a relaunch.